The combined window's step buttons (upper later/earlier, now, lower later/earlier) can only be reached by passing a string object name, which is then looked up among the window's children each time. A misspelled name compiles fine and only fails at run time, returning null, both in the window's own visibility code and in the tests that click these buttons. Callers should pick a step button from a fixed, compile-checked set. The lookup should also be direct rather than a search of the child widgets.

Today StripButton takes a QString and calls findChild<QToolButton*>(name). ShowStrips uses it four times with literal names to show or hide the later/earlier buttons of each strip. The tests use it the same way to check visibility and to click "UpperLater" and "UpperEarlier". Nothing ties those literals to the names given in NewStripButton inside BuildStripArea. A typo, or a renamed object name, gives a null pointer that only crashes when the code runs. Every call also walks the child tree.

I'll add a scoped enum StepButton on CombinedWindow with one value per button (kUpperLater, kUpperEarlier, kNow, kLowerLater, kLowerEarlier) and a kCount sentinel. A std::array sized by kCount holds the pointers. BuildStripArea already holds all five buttons as locals, so it fills the array right where they are created, in the enum's order. StripButton then becomes an inline index into the array. I considered keeping the string overload beside the new one, but that leaves the unchecked path open, so I'll drop it. The object names passed to NewStripButton stay as they are, in case anything else finds the buttons by name. That still needs a check.

The order of the array's initializer must match the enum exactly, or the wrong button gets shown or hidden. Calling the accessor before BuildStripArea runs would return nullptr from the zero-initialized array. Any other callers of the string overload have to move to the enum. The existing tests should keep passing after switching to the enum. They already confirm that kUpperLater is hidden at the default level and visible at 月運, and that kUpperLater and kUpperEarlier move the date and scroll the strip. Those behaviours are a good check that the mapping is right.